The upload check in the exercise form repeats its own empty-name and "#" tests instead of using the uploader's name rule. The uploader reports the problem only as free-form text, so callers cannot tell which problem it is. Form and uploader should share one rule, and callers and tests should be able to tell the problems apart.

Right now ScoreUploader::nameProblem returns a QString. It is "empty", "contains #", or an empty string when the name can travel. ExerciseForm::upload ignores it and checks name.isEmpty() and name.contains(u'#') itself, each with its own message to the student. The test can only check whether the returned string is empty, through a bool "refused" column. Matching on those strings in the form would be fragile. So I want nameProblem to return a scoped enum with None, Empty and ContainsHash, registered with Q_ENUM. The form can then switch on it and keep its own Chinese messages, and the compiler can warn if a case goes unhandled. The header comment moves onto the enum values, including why '#' matters: it separates the datagram fields.

In the test, the data column becomes the enum type and the comparison is exact. That pins down that "ab#" and "a#b" give ContainsHash and a null QString gives Empty. A name of blanks only stays None, because the rule checks only for emptiness and a '#', not for whitespace. Registering the enum with Q_ENUM should let QTest take it as a column type and print it readably when a comparison fails.